Saving a profile as text spends avoidable time on every height. After each line is formatted, it is immediately copied back into the repeated-line cache just in case the next height is the same, and most heights never repeat. The output must stay byte-for-byte identical to plain printf. That includes runs of equal heights that fall across a block boundary and lines too long to cache.

In `save_profile`, every freshly formatted line whose length fits `sizeof repeated.text` is copied whole from `start` into `repeated.text`. Reading those bytes back right after `fixed6_text` has written them with many small stores likely waits on those stores, and this happens for every height. The copy only pays off when the next height has the same bits. So I keep a pointer, `made`, to where the line was written. The copy then moves into `line()`, which runs only on a repeat. A copy at the next block boundary is what the code's structure might suggest instead, but from the comment's reasoning it is unnecessary: the last line made stays in place when the block is handed over, because the next lines are written from the block's start.

One edge case now matters. Before, a line longer than the cache left the older cached line in place, and that was harmless because its text had been copied. With a pointer, that older line is no longer the last one made, and its bytes may be overwritten. So a long line must reset `repeated.length` to 0. The test should use pairs of equal heights that straddle block ends, mixed with lines longer than 32 characters, and compare the output against snprintf.